Two things in the export and import flows confuse users. When someone cancels the file dialog, the command still runs on the file chosen the time before, and nothing says so. The closing box, or the refusal message, reads as though a file had just been picked. The box should say plainly that no file was chosen and that the earlier one was used.

Also, after an import the user is told the path of the file for Séneca but has no easy way to find it. The import's closing box should offer a button that opens the file's folder in the system's file manager with the file selected.

Today ChooseExchangeFile asks the UI for a file and, on cancel, just returns, so archivoXml_ keeps whatever was chosen before. Both BExportarClick and BImportarClick then run regardless. RunCommand shows the report's Closing, Summary and Details, and it offers one optional extra button. That button is hardcoded to appear only when report.copia is non-empty, which fits the export's undo but nothing else. On a Refusal it shows only refusal.what().

For the first problem I record, inside ChooseExchangeFile, whether the dialog was cancelled while an earlier choice existed. If archivoXml_ is empty there is nothing reused, so the flag stays false. I store this in a member, reusedChoice_, rather than returning it, because RunCommand is the place that talks to the user. The success path and the refusal path need the note differently. A successful run goes through RunReport::Closing, so I set report.archivo_anterior and let the report append the sentence. A refusal has no report, so RunCommand appends the same sentence to refusal.what() itself. The generic failure path through ReportError I leave alone. Restore also goes through RunCommand but chooses no file, so it must clear reusedChoice_ first. Otherwise a stale flag from an earlier cancelled dialog would decorate the restore's closing box.

For the second problem, the extra button has to depend on the command, not always on copia. I could add a second hardcoded condition, but a plain function pointer "offered" passed with the caption keeps RunCommand generic. Export passes a lambda that checks copia; import passes one that checks salida. Captureless lambdas convert to the pointer, and a null pointer means no button, which keeps Restore's call unchanged. When the user presses the import's button, RunCommand returns the report and BImportarClick calls ui_.ShowFile(salida).

That means UiServices gains a ShowFile method, which every implementation must provide. The Win32 one asks Explorer to select the file. The Qt one tries the freedesktop file-manager interface and otherwise opens the folder. The scripted test UI records a "mostrar: " line. The header also needs the new caption, the default for offered, and the new member. RunReport needs the archivo_anterior field and the extra sentence in Closing. Other report wording changes land in the same place but are separate from this flow.

Tests with the scripted UI should pin down several things. A cancelled dialog after an earlier choice adds the "vez anterior" sentence on success and on refusal. A cancelled first dialog, with nothing chosen before, adds nothing. A restore after a cancelled export carries no such note. An import that produces salida offers "Mostrar el archivo", and pressing it records "mostrar: " followed by the path, while not pressing it records nothing. The export's undo button still appears only when a copy was kept.